Stack instructions in this file do not refuse the same way as the rest of the structural set. When reshape fails, it reports the error and then just leaves the stack alone, so the caller cannot tell that the instruction refused. Match reports its own error and returns without refusing either. Both should refuse like the neighbouring instructions, carrying the real error code, with the stack as it was. The ENLIST family also has three near-identical depth-first walks that can drift apart. Their leaf, flag and polling behaviour must stay exactly as it is today.

Today the stack form of `reshape` calls `doreshape`. It pops and counts operations only when the result is zero. On failure the `fail` lambda has already called `reporterror`, and it returns 1 whatever the code was. The instruction then returns normally, and nothing above it learns that the instruction refused or why. `match` does something similar: on a record operand it calls `exception(994, ...)` and returns. The neighbouring instructions in the sibling file are becoming `void` and use `refusewith`, which reports the error and then refuses without returning. This file should follow the same pattern.

For `reshape` I can't use `refusewith` directly. `doreshape` reports its own error through `reporterror` from many exit points, and that path should stay. So I'll have `fail` return the actual code instead of 1, and the stack wrapper will throw `Refused{code}` when the code is non-zero. A comment there will say the error has already been reported. The code-based `reshape` overload further up still calls `doreshape`. Any caller that only tests for non-zero keeps working, but a caller that compares against 1 would break, so that still needs a look. For `match` the record check becomes a single `refusewith(994, psp, record)`. `refusewith` probably does not return, so the `Pending` setup after it is only reached when both operands are arrays.

The second part is the three walks: `enlist1` counts leaves and gathers flags, `copyleaves` copies leaves, and `leafproblem` checks that leaves are copyable. Each keeps its own `Walk` stack and repeats the same rules. A nested value with rank at least zero either expands and is pushed, or contributes its cells if it has data. An empty one contributes nothing. A nested record stays a single leaf, namely its subarray cell. I'll put these rules in one template in the anonymous namespace. It takes a callback for each nested value met and a callback for each run of leaves, and the leaf callback gets the holder, or null for a plain cell. A true return stops the walk, which is what `leafproblem` needs to exit early. I prefer templated lambdas to a virtual visitor or `std::function` because these loops are hot and poll every `POLLCELLS` steps. `enlist1` has to move below the shared walker, so the namespace block is reorganised.

There are edge cases to check so behaviour stays the same. `copyleaves` must still call `vectorcell` only for cells taken from a rank-zero holder, so that a scalar's name stays with its holders. That is why the holder is passed and why plain cells get null. `enlist1` ORs flags only for nested values with rank at least zero, which matches calling the value callback in that branch. In `leafproblem` a nested record used to be skipped. Now its subarray cell goes to the copyable test, and `KSUBARRAY` falls inside the allowed range, so the answer doesn't change. Before, `expands` was also called on records in that function; it is now asked only about ranked values, which is probably harmless, but I'll confirm that `expands` is false for records. Per-cell polling inside runs stays in `copyleaves` and `leafproblem`, each sharing the one `steps` counter with the walk. `enlist1` only adds `n` per run, as before.

The includes also have to follow the header reorganisation. The coprocessor header and the counters now come from the parallel directory, and `shapewords.h` sits beside this file.

Tests should check that a failing reshape refuses with the code `doreshape` reported: 113 for a record shape, plus a later code. They should also check that the stack is unchanged and `operations` is not charged. A record operand to match should refuse with 994. For ENLIST, I'd compare leaf counts, flags and copied cells, including the scalar name handling, across nested records, empty nested values and deep nesting. `leafproblem` should still catch a non-copyable kind buried inside a non-expanding nested value.